Binding parameters through DriverConnection only accepts long long and bool values today. A plain int, a double or a string has no matching overload, so callers must convert by hand. Floating-point values especially need a text form that the server reads back exactly, including infinities and NaN.

Right now DriverConnection::param has overloads only for long long and bool. That is why the cursor test has to write 3LL for the tag id. With just those two, passing a plain int is ambiguous. A double would narrow or fail to compile, and the tags table's positive_error column cannot be set through a bound parameter. I am adding overloads for int, double and const std::string&. For double I do not use std::to_string, because it prints six fixed decimals and loses precision. I reuse base_kit::float_repr instead, which gives the shortest exact text. Its "inf" and "nan" output should read as Infinity and NaN on the server, and I will note that in a comment.

The test should bind both an int and a double in one UPDATE. Then it queries the row back and checks that positive_error is "0.1" and tag_name is "[null]". It also keeps the checks that the rowcount is 1 and there is no description. Existing callers that pass long long probably need no change.